Our test harness can start the scripted FTP server only in plain mode, so scenario-based tests cannot exercise FTPS/TLS behaviour. We want to launch a scripted scenario with a TLS certificate, so that TLS-specific client paths get scripted coverage like plain FTP does.

Right now StartScriptedFtpd takes only a scenario name. It builds a PythonServer bound to 127.0.0.1 with the tester/secret credentials, passes the scenario and a --store pointing at the server root to scripted_ftpd.py, and starts it. There is no way to hand the script a certificate, so every scripted run is plain FTP. I'm giving the function a second string parameter for the certificate path. When it is non-empty, I append "--cert" and the path to the script arguments. When it is empty, the arguments stay exactly as they are today. That keeps existing plain-mode tests working unchanged.

The pyftpdlib launcher is getting a matching tlsCertificate option that maps to its own "--tls" flag. The scripted script probably needs to accept "--cert" and wrap its sockets with TLS, and that still needs a look. The header declaration should probably default the new parameter to empty so current callers still compile. A test should check that the server accepts TLS with a given certificate and still serves plain FTP when none is given.